When I switch an embankment project to shallow foundations and back with the main window's buttons, answer No to saving, and drop the soil archives at either step, the embankment can still point at a soil the project no longer has. It keeps its geometry, but its self-weight is then computed from a soil that does not exist. After any mode change, the embankment's soil should always be one of the project's soils. Its self-weight should be that soil's unit weight times the trapezoid's area. Stratum soils should also stay valid.

Today ResetProgetto sets the new mode, reinitialises the materials and, when asked, builds the default stratigraphy. The embankment keeps its geometry and its `terreno` index from the previous project. When ClearProgetto drops the soils and a default subsoil with one soil is created, an index of 1 no longer names anything. The self-weight is then computed later against a soil list that does not contain it. Strata can carry the same kind of dangling index.

The fix belongs in the project layer, not the window. I plan a single routine, AllineaTerreni, called inside ResetProgetto before the self-weight is computed. It uses `rilevato.RiportaTerreno` to bring the embankment's index back to an existing soil. It resets to 0 every stratum index whose `Terreno(terreni)` is null. In embankment mode, when the embankment already has a load, it recomputes the load with AggiornaPesoProprio. It returns how many indexes it changed. I could patch this only in the mode buttons' handlers, but ResetProgetto is where every path meets, so fixing it there also covers resets done from other places. When the soils are kept, the index must stay at 1 and the weight must follow that soil's current unit weight. With no soils at all, the index goes to 0 and the weight is zero. Outside embankment mode the embankment gets no load. The data file reader probably needs the same alignment for indexes that name no soil. That still needs a look, as does refusing an embankment whose slope bases exceed its base.

I want a test that drives this through the main window. It starts from an embankment project, adds a second soil "Ghiaia" at 2100, and sets H to 4 with the embankment on soil 1. It then presses btFndSup and btRileva, answering No to saving, and tries all four Yes/No combinations for keeping the soil archives. The test should check that the save question comes once and the keep-archives question twice. Only keeping the soils at both steps should leave two soils, index 1, and a weight of 2100 times the area. Every other combination should give one soil, index 0, and a weight of 1800 times the area. In every case the test should also check that the mode is embankment, H stays at 4, there is exactly one load, and every stratum resolves to a soil. The area is that of a 10 m base with 2 m slope bases and a height of 4 m.